The command line is hard to drive from scripts. Results are only human text spread over stdout and stderr. A run stopped by an interrupt just ends. There is no way to see which page files were written. A password can only be given with --password, which other users can see in the process list. Unreadable inputs all get the same "not found" line.

I want a --json mode that prints one object per input at the end, and a --verbose listing of the written files. I want --password-file (with "-" for stdin) and BRISEL_PASSWORD as other ways to give a password. Input problems should get specific reasons.

Today SplitOne returns a bare exit status, and the messages are printed as it goes. ReportResult writes "Done" to stdout. ReportFileProblem writes "brisel: NAME: message (reason)" to stderr. The early checks print either a "not a PDF" line or the generic FileNotFound text, and that text covers both a path that is too long and a file that will not open. None of this is kept anywhere. So there is nothing to summarise afterwards. The main loop also returns kExitBreak right away on an interrupt, so any summary at the end would be skipped.

The root issue is that working out what went wrong and printing it are fused. I'll split them. ResultReason turns a job result into a one-line reason string, or an empty one when the job is done or the host has already explained. The withReason helper keeps the parenthesised detail, including the taken output path for kNameTaken. SplitOne then fills an InputOutcome with the file, status, page count, the files the host wrote, and the reason. It reports the failure through the shared ReportFailure and prints the human lines only when neither --json nor --quiet is set. When ResultReason is empty because the host already told, the outcome takes host.reason() instead. That way the JSON still says why a password or warn-limit question ended the job. For this the host needs StartJob(path), a reset of its reason and written list per job, and accessors for both.

The plain answer would be to print a JSON line per file inside the loop. The option help, though, promises the objects at the end. So I collect the outcomes in main and write them with JsonLine after the loop. The interrupt path therefore has to become a break with status kExitBreak, not a return, or an interrupted run would lose its JSON. Some reasons go through OneLine so they stay a single line in both the stderr message and the JSON.

For passwords, FindPassword runs once before any file is touched. It takes --password, or reads the first line of --password-file, where "-" means standard input. It falls back to BRISEL_PASSWORD only when no option gave one. I expect the parser enforces "the later of the two options counts", so that only one of them is set; that needs a look. ReadFirstLine stops at the newline, strips a trailing CR so files saved on Windows work, and caps the length at 4096 bytes. It opens the path through a u8string so UTF-8 names work, and it reads pipes like files. If the file can't be read, the run stops with kExitUsage. The reason comes from ProbeInput when that finds a specific problem, and is otherwise "unreadable".

The early input checks also change. The long-path case gets its own NoSuchFile text, and ProbeInput gives specific problems through InputProblemText. A --quiet run still hides a break line but keeps the reason in the outcome. Related edits belong with this: ParseArguments no longer needs the language, --version also prints the zlib version, and the host's warn-limit question goes on without a terminal, with a notice unless quiet. That last part is what the new help text promises.

Tests should pin these down. --json emits exactly one line per processed input, even after an interrupt, and nothing else on stdout. --verbose lists the written files before "Done". A CRLF password file works. A missing password file exits with the usage status before splitting anything. The environment variable is ignored when an option gives the password. A non-PDF name yields the usage status with its reason in the JSON.